The application manager now also creates the link-event record and the live status model, but the lifecycle test still tracks only the frame log, Laser, FirmwareUpdater and LogFile. It does not check when the two new singletons appear or disappear. It also leaves the merged constructor in a broken state with conflict markers. The test should confirm that all six globals are created after the instance check, one at a time and in order. It should also confirm that they are released in exactly the reverse order.

Right now the test snapshots the globals with a letter per singleton: F for the frame log, L for Laser, U for FirmwareUpdater, G for LogFile. It records one snapshot at each step the manager reports, then expects a fixed sequence that runs from "check ----" through "running" back to "----". The constructor in the other file still has unresolved conflict markers. HEAD added a Step() after LogFile, while main added LinkEvents and StatusModel with no steps. In the destructor, StatusModel and LinkEvents are cleared and deleted with no Step() at all, so the observer could never see them go.

I'm resolving the conflict by keeping the Step() after LogFile and adding one after each of the two new allocations. In the destructor I add a Step() between clearing each global and deleting it. That matches the existing pattern, where each release starts with its global already null. The MainUnit include conflict is resolved separately by keeping both headers.

In the test I extend Globals() with E for LinkEvents and S for StatusModel. The expected vector then grows to fourteen entries. It starts at "check ------", fills in one letter per step up to "FLUGES" before "running", and then removes letters in reverse: S first, then E, G, U, L, and finally F. The test should pin down that ordering exactly, so a future singleton added without its Step() pair shows up as a mismatch. It should also show the shutdown sequence never passing through a state where a later singleton outlives an earlier one. I also include the two monitor headers so the globals are visible.